At checkout, the "Exact" quick-cash button can fill in a tender that the page then refuses. Take a bill of 90.53 with 12 % tax on top: the total is 101.3936, the button reads "Exact 101.39", and pressing it and confirming shows "Amount tendered is less than total amount!" with no sale recorded. The cash check should work on the same paise the page displays. "Exact" must complete a bill of any total, however many decimals the total has. A tender one paisa below the displayed total must still be refused. The stored bill total should stay as computed.

The bill's total can carry more precision than the register displays. A 12 % tax on 90.53 gives 101.3936. The "Exact" button writes the total as two-decimal text, and the page shows "101.39" on the button and in its accessible name. The tender check then probably compares that typed amount against the raw double total. Because 101.39 is less than 101.3936, an exact cash payment fails and the cashier is told the amount is short. The fault is that the text shown and the check disagree about what the total is.

I want one rule for the text "Exact" writes and one for the comparison, and both should be in paise. The amount-text helper and a tender-covers-total helper in the payment-mode domain fit this, and the checkout screen should call them. I considered two other fixes. One is a small epsilon in the comparison, but 0.0036 is larger than any sensible epsilon, and a tolerance would not tie the check to what is displayed. The other is to round the total up so "Exact" shows 101.40, but then the page would ask for more than the bill appears to cost. I also considered rounding the stored total, but the bill should keep 101.3936 as its total amount, and the card path already skips the tender check.

The edge cases are mostly binary rounding. Values like 2.675 and 1.005 cannot be held exactly as doubles, so the paise for both the text and the check must come from the same rounding step, or the two will drift apart. A total of 0.0001 rounds to zero paise, so there is no "one paisa short" case to test there. A total of 99999.9999 rounds up to 100000.00, so the text length changes. Each of these cases must still let "Exact" complete the sale.

The screen tests should cover a spread of totals: 100, 101.4, 101.39, 101.394, 101.3936, 2.675, 1.005, 0.0001 and 99999.9999. For each, pressing "Exact" must store one more bill and show "Transaction Completed Successfully!". The accessible name must match the tendered text. Typing one paisa less on the keypad must give the refusal message and store nothing. A separate end-to-end test should add the ghee item, check that the button reads "Exact\n101.39", confirm with Return, and assert that the saved bill's total stays within 1e-9 of 101.3936. The domain test sweeps many totals from 0 to 4 decimals through both helpers.